Dispatch lines that arrive cut short are still handled as if complete. Today a TD1020 without its verdict gets acknowledged as a success, a TD1090 with no digits sets a balance of 0, and a short TD2200 posts an empty sale number. Such lines should be left unhandled. Lines missing only fields that have a default or whose absence has its own meaning must keep working.

The readers read each field through `field()`, which returns an empty string past the end of the line. So a short line never fails to read. Its missing fields just turn into empty values, and the handling decides on them anyway. That is how a missing verdict becomes success and an empty balance becomes 0. Checking inside each reader would scatter the rule. Instead I'll declare `missingField()` in the header next to `field()`. It uses a single table giving, per code, the last field the handling reads, and for TD1090 and TD2101 it also requires that last field to hold digits. It returns the first field that is lacking: the line's length when the line is short, or the number field when that field has no digits. It returns nothing when the line may be handled.

Fields that are optional are left out of the table. These are the TD1020 cancellation mark, the fourth value of TD5001, the door payment type of TD3071 and TD3072, the third switch of TD1002, and the silent marks. Unknown codes and TD3073 also pass, since TD3073 has its own length rule. The handler still needs to call this before dispatching. Tests should cover an empty field not counting as present, whitespace before digits, and the cut-short lines producing no window calls and no write-backs. Tests should also show that allowed short lines are still handled.